The parameterized test suites report each case with only a numeric index, so when a case fails nobody can tell which input broke without counting through the value list. Each instance should carry a readable name built from its parameters. Partner-table cases should be named by sector and draw.

Right now the PartnerTable instantiation of PredictionMatrixDouble passes only the list of PartnerCase values. Gtest therefore labels the cases /0 through /N. A failure in the partner table tells me nothing about which code or draw is involved. The other suites get the same treatment through the shared case-naming header, either with its generic CaseName or with a lambda, mostly built on case_name.

For this table a generic printer would be clumsy, because PartnerCase carries an expected sector vector as well. I'd rather name the case from the inputs alone. The matrix code maps to a sector through sector_at(code + 1), and name_of turns that into text. Appending "_Draw" and the draw number keeps the names unique: each code appears with draw 0 and draw 1 at most, so code and draw together never repeat. Gtest rejects names with characters other than letters, digits and underscores. I need to check that name_of returns such a name, probably something like "C3". I also need to confirm that sector_at and name_of are reachable from this file, probably through the new include. Gtest fails the suite outright on a duplicate or invalid name, so a plain run of the suite is the check.